Sending a mail freezes the program. When the mail program was not already running, xdg-email does not return until the user closes that mail program. Until then the hand-over blocks the window's thread, and the main window stops answering the whole time. The program should stay responsive while a mail is handed over. If the hand-over fails, even late, the user should still be told in a message box. The component's prompts should appear in the program's language. The copy of the component that ships with the program should be the one used.

Today SendixControl calls m_creation.component->invoke(dispid_SendaMail, ...) directly on the window's thread. The WindowSite hands the component the program's Dialogs, disables the owner window through enable_modeless, and asks the owner for its native handle on each window_handle call. This is fine while xdg-email returns quickly. But a mail program that was not running keeps xdg-email, and with it the invoke, until the user closes it. The event loop is stuck inside SendaMail all that while.

My fix is to run each hand-over on a thread of its own, tracked by a small QObject parented to the application. It keeps a map of std::thread by id. When a thread finishes, it queues a lambda back to the window's thread that joins and erases it. That keeps all thread bookkeeping on one thread. I don't use QThreadPool or QtConcurrent because I want to be able to tell exactly when no mail is on its way. The free function mails_under_way exposes that for tests. If the application object is already gone at shutdown, the destructor detaches whatever is still running. Those threads are left to end with the process.

The component now calls back into the site from a foreign thread, so the site must stop touching widgets there. Message boxes and input boxes go through a Dialogs wrapper. On the window's thread it calls straight through. On any other thread it uses BlockingQueuedConnection on the application object, so the box is shown on the window's thread while the worker waits. A late failure can then still be told. enable_modeless does nothing off the window's thread, which is fine because the window keeps answering anyway. window_handle can no longer query the widget from another thread. I take the handle on the window's thread in remember_window_handle before starting and store it in an atomic. The control pointer becomes a QPointer, and the language table is copied rather than referenced, because a hand-over may outlive the mail window that started it.

Lifetime is the hard part. The mail window closes right after the user confirms, destroying SendixControl while the worker still uses the component. So the component, its Creation and its site move into a Hosted struct behind a shared_ptr that the worker's lambda captures. Hosted's destructor resets the component before the site, keeping the old ordering. A mutex serialises calls into the component. If no application object exists to report to, I fall back to invoking synchronously as before. The site also gains a text(key) override that translates through the language table, so prompts follow the program's language. That means the constructor takes a LanguageTable, and every caller must change. Creation switches to create_shipped_component so another installation's registration cannot inject its own build.

Edge cases: the message box is shown when not ready still goes straight to m_dialogs on the caller's thread. A box asked after the application is gone is silently skipped, and the call returns Cancel or nullopt.

Tests must wait for hand-overs now, since SendaMail returns immediately; a qWaitFor on !mails_under_way covers that. I also want a test where a fake xdg-email blocks on a gate file. It should check that the mail window closes, the main form stays enabled, a queued timer fires, and a mail is still under way. After the gate file is written the hand-over should finish, with only the confirmation question in the dialogs. The existing test that the toolbar buttons are left as they were still holds. Tests should point XDG_DATA_HOME at a temporary folder so the component's registrations stay there.